The locator console tool takes a SECONDS argument but reads it as a floating-point number, so it quietly accepts forms like "1.5", "1e3", " 5" or "0x10". It should take whole seconds only, written as plain decimal digits from 0 up to one day, and say so in its usage message. Its standard output should hold the discovered records and nothing else, with diagnostics going to standard error. If whatever reads that output goes away, the tool must not be killed in the middle of a record.

Today locator_console_main parses argv[1] with std::strtod and rejects it only when nothing was parsed, trailing text remains, the value is negative or NaN, or it exceeds 86400. strtod also skips leading blanks and accepts exponents, fractions, hex forms and a plus sign, so the accepted syntax is much wider than "SECONDS" suggests. The deadline is then built from a duration<double>. I want a strict whole-seconds parser instead: loop over decimal digits, stop early once the value passes max_seconds (86400) so a long digit string cannot overflow, and return -1 for an empty string, any non-digit, or a value over the limit. That avoids strtol, which has the same leniency about blanks and signs. The deadline can then use std::chrono::seconds directly.

Two output concerns come with this. A consumer piping our stdout may close early, and on POSIX the default SIGPIPE would end the process mid-record, so I call plat_ignore_broken_pipe first; it ignores SIGPIPE on POSIX and does nothing on Windows or in the fake platform. Diagnostics should not mix with records, so I point the diagnostics sink at PLAT_STDERR before output starts. I should still check how diag_set_sink uses the new nonblocking stream writer.

A test should accept "0", "86400" and leading zeros, and reject "86401", a huge digit string, "", "+5", " 5", "5 ", "1.5", "1e3" and "0x10", each with exit status 2 and the usage line naming the range. It should also confirm that diagnostics land on stderr, not stdout.